The full horn unit refreshes its directivity filters on update samples one ray at a time, so the per-ray coefficient work runs lane by lane instead of over pairs of lanes. A ray the unit does not hear on that sample (one of the two back rays, by back region) gets no new target. Yet the lanes share one glide count, which the heard rays keep restarting, so that ray's section probably keeps stepping past its goal. I want all heard rays refreshed together, with output identical to the one-by-one path, and unheard rays held still.

Right now mixFull calls fullRayInput for each ray it hears. Rays 6 and 7 are skipped depending on backRegion_. When f.update is set, fullRayInput calls updateDirectivityFull(i, mu). That looks up lobeA and lobeB at the ray's turn, calls setTarget on both section banks for that one lane, and snaps the lane if snapDirectivity_ is set. Each setTarget probably derives the glided values for its lane by itself. The banks, though, hold their lanes in pairs and could do that work two lanes at a time. There is also a subtler issue. The lanes share a single glide count, so every heard ray's new target probably restarts the glide for all lanes. A skipped ray's lane would then keep adding its old step and run on without end.

My plan is to have fullRayInput only record the ray's turn in rayTurn_ and set its flag in rayUpdated_. mixFull clears the flags before the loop. Once the loop ends, and only on update samples, it calls a parameterless updateDirectivityFull. That function builds the coefficient arrays for the flagged lanes, hands both banks the whole set in one batched call on the sections, and then snaps only the flagged lanes when snapDirectivity_ is on. The batched setter on the sections zeroes the step of every lane not in the set, so an unheard ray stops where it is. Calling setTarget in a loop would still restart the count once per lane and would not freeze anything, so I'm not keeping that.

The batched path must give bit-for-bit equal results to setTarget for the lanes it takes. The tests should check exactly that, lane by lane and sample by sample, across several filter types. They should also check that a lane left out after its first targets stays frozen there, within rounding, since its coefficients are rebuilt from roots.